The conversation list on the messages tab builds its own search header by hand. That header is a grey band holding a rounded text field and a "Cancel" button that is hidden until editing starts. The controller positions these pieces itself and wires the typing, the cancel action and the showing of the results table. This duplicates what a standard search bar already does, and it keeps a conversation-list "Cancel" string of its own. The wanted outcome is that the list uses the shared search bar component instead, with the same behaviour: typing searches users, and cancelling clears the search and hides the results.

Right now viewDidLoad builds a searchBand_ view, kSearchBandHeight tall and coloured #e6e7ea. Inside it are a TextField named "SearchField" with a clear button and a custom Cancel button, and the band is set as the table header. The textChanged signal is forwarded to model_->searchBarTextDidChange. The cancel button clears the field, resigns first responder and calls showSearchResults(false). layoutSubviews reads cancel_->isVisible() to shrink the field and make room for the button. The controller also implements three TextFieldDelegate methods. All of this reimplements a search bar, so it moves to ui::SearchBar.

I use SearchBarDelegate rather than keep a TextField and hook its signal. The bar's own callbacks cover the cases: searchBarTextDidBeginEditing, searchBarTextDidEndEditing, searchBarTextDidChange and searchBarCancelButtonClicked. The text change then reaches the model through the delegate instead of a lambda connection. The cancel callback should keep the old cancel behaviour: empty the text, resign first responder and hide the results. layoutSubviews then only sets the bar and the results frames, and the width arithmetic goes away. The results table still starts at kSearchBarHeight. The header comment should now say the results stay over the list until the search is cancelled, which replaces "while the field edits". I still need to check what searchBarTextDidEndEditing should do now. I lean toward leaving the results showing, because cancel is now the explicit exit, but that behaviour needs a test.

Other code has to follow. The searchField() and searchCancelButton() accessors become a single searchBar() accessor. The test helper type() moves to bar->becomeFirstResponder() and bar->setText(). The destructor clears the bar's delegate. The Button include and the ui::Button and ui::View forward declarations go. kCancel drops out of the texts file, which probably means the search bar brings its own localized cancel title. I should grep for other users of kCancel before removing it. The placeholder still uses kSearch. The accessibility label and the "SearchField" object name no longer get set here, so anything that looks the field up by that name needs a look.

Tests should pin down a few things. Typing through the bar fills resultAccounts() from the directory users. Cancelling empties the text and hides the results table. If the current programmatic setText doesn't go through searchBarTextDidChange, results would silently stay empty, so the tests have to confirm it does.